On high-DPI screens, where one board pixel covers more than one device pixel, the board's aqua edge lines look jagged and stair-stepped. They should be drawn smooth there, keeping the same width and position. On ordinary one-to-one screens the board should look exactly as it always has.

TEdgePainter::Paint sets an aqua pen and draws the marked edges between vertex pairs. It never touches the antialiasing hint, so lines come out aliased. At a device pixel ratio above 1 each jagged step is scaled up, and the board looks rough next to the rest of the interface. I want antialiasing only when the real target has a ratio above 1. Turning it on everywhere would change the pixels at one to one, and the board's look there should stay as it is.

The hard part is finding the real target. painter.device() can be a redirected or intermediate device. The paint engine's paintDevice() is probably the surface actually written to: the window's backing store, or a picture being rendered. So I prefer the engine's device and fall back to painter.device(), with a null check on each. I also need the QPaintDevice and QPaintEngine includes. A test should check that, with a target ratio of 1, the rendered pixels are identical to today's, and that at ratio 2 the edges are antialiased.